Each compression module repeats its own handling for the output-folder drop-down and for the drop zone's drag hover. The image module fills the combobox with "软件路径", "与源文件目录相同" and "自定义目录", picks the starting entry from the saved output type, lights the drop button while a file is dragged over it, and opens the folder picker over a window passed in. The audio module does the same with its own copies. These copies can drift apart. All modules should share one behaviour for the output-folder choice, the folder picker and the drag hover, with nothing visible to users changing.

In OnInitDialog the image controller fills outDir_ with the three localised entries when the list is empty. It sets lastOutDirChoice to 0 when work.outputType is non-zero and to 1 otherwise, then selects that entry with the event set muted so the selection does not fire a change. OnDragEnter sets WndState_Hover on dropButton_ if the button is visible, and OnDragLeave clears it. The WM_BROWSE_OUTDIR handler calls OnBrowseOutDir(GetHostHwnd()). The audio controller holds nearly the same logic under other names (cbxOutdir, btnDropfile, kOutDirChosen/kOutDirSource) with small differences. It inserts the entries untranslated, and it checks visibility with IsVisible(TRUE).

I will move this into shared ui helpers. The drag helpers go in drag_hover.h, and ShowOutDirChoice, KeepOutDirShortened and OnBrowseOutDir go in out_dir_box.h. Each controller then forwards to them with *this and its output type. Keeping per-module copies and only harmonising the text would still leave separate code for each module. The image module's OnBrowseOutDir loses its HWND parameter, because the picker should always sit over the main window, and the header comment changes to match. The gif and video parts now return pressa::ui::OutDirFields from OutDir(), so the helpers can read and write the folder and the output type together. The helpers must reach each controller's combobox, drop button and saved choice, so I still need to check how they find those members, for example through a shared base or a fixed control name.

Edge cases to keep. The list is filled only once across repeated OnInitDialog calls. The initial selection does not fire the change handler. Hover is set only when the drop button is visible, and clearing it works even when the button is hidden. The output-type mapping (non-zero selects "软件路径") must not change. Tests should check which entry is selected for each output type, that re-entering the dialog does not add duplicate entries, and that the hover state follows enter and leave.